When a script process blocks a script for overrunning its memory or time, the block lives only in that process. If the process later ends for another reason and a new one starts, the blocked script runs again, burns time again and may be blocked and reported once more. A blocked script should stay blocked across later processes.

Today RunFailed puts the script key straight into m_blocked in two places. One is when the memory ceiling is passed. The other is when a time overrun leads to a block, either for a short share or because Overran counts too many overruns. That set belongs to the processor in the script process, so it is lost when the process dies. The program side can already hand blocks to a process through BlockScript by key hash, in m_blockedHashes. Nothing carries the process's own blocks back to the program, though. I'll route both block points through one private helper that inserts into m_blocked and also records scriptwire::ScriptKeyHash(scriptKey) in a pending list. A take method drains that list with std::exchange, so each block is reported once per answer. This is cleaner than diffing m_blocked, which holds strings, not hashes.

Other pieces must change with it. The session exposes the take. Answer gains a blocked list. The document side merges those hashes without duplicates and gives them to later requests. Filling Answer::blocked inside the process still needs a look. A test should block an endless calculation by time and then kill the process. It should confirm that the next process never starts that calculation and that only the engine-ended problem is told.